On the RFIC bias screen, an overflow anywhere in a calculation (huge or tiny Z0, RFC, Id, frequency or Vs) pops a message box of its own. The rule should be one action, one message: the first failure ends the calculation. It should end silently on the red "Unexpected math error (015)" lamp in panel 2, with its single ding, and panel 1 hidden.

Today ShowRficStatus returns the red math-error verdict inline when the BiasStatus has ErrorFlag set. That only covers failures the design itself reports through the status. Failures thrown later, while the form shows the parts or the table (PartText or the value formatting), escape as separate boxes. The form, probably frmIBias::CalculateBias, needs to wrap design, display and table in one action. Any failure there should swap the verdicts for the math-error verdict. To do that, the form needs that verdict on its own, without a BiasStatus. So I'm pulling the verdict out into RficMathErrorVerdicts, declared in the header next to ShowRficStatus. ShowRficStatus then reuses it, so the text, lamp and panel stay identical whether the error is flagged or caught.

Tests should feed each overflowing input, press F4, and check the following: no message boxes, exactly one ding.wav, panel 2 reading "Unexpected math error (015). " on red, and panel 1 hidden. The existing overflow tests also need their comments corrected.